A sweep for timed-out contexts can meet the same unexpired context again and again when the given `now` runs ahead of the registry's own clock, so the pass may never end. Each pass should meet each context at most once.

Today `_take_expired` pops every entry due by `now`. It skips a busy context, whose release sets its time again. If `TimeToExpiry()` is still positive, it puts the context back through `_set_due`, which computes `steady_ms()` plus the remaining time rounded up to whole milliseconds. The rounding only guarantees a due time after the current `steady_ms()`, not after the caller's `now`. When `now` is later than that clock, which can happen when the caller passes its own time, the context lands back at or before `now` and the same pass meets it again. The decision also rests on the sign of `TimeToExpiry()` rather than on the context's own `IsExpired()`, and the two could disagree at the boundary.

I will let `_set_due` take a lower bound, defaulting to 0 so other callers keep their behaviour. `_take_expired` will decide with `IsExpired()` and put an unexpired context back no earlier than `now + 1`. I prefer this over making callers read `steady_ms()` themselves, because it protects the sweep whatever clock the caller uses. Clamping the rounded remaining time at zero still covers a negative remainder. I will also reword the header comment to say the pass meets each context at most once. A test should pass a `now` well ahead of the clock with one unexpired context, and check that the call returns false and leaves `doomed` empty.